Telling the user something in a modal dialog currently means either the shared helper, which always shows a warning, or hand-written ModalerDialog calls with the message type and OK button built in place. Errors should appear as errors and hints as information, all through one shared helper, so every dialog is written the same way.

Today tellUser in UserMessage always passes mtWarning, an OK button and help context 0 to ModalerDialog. It does nothing when there is no logging. The Status overload forwards only a failed status's error text. Because the type is fixed, the action controller does not use the helper. It builds its own ModalerDialog calls for mtError in reportError and for mtInformation in the no-data-area and refusal messages. Each of those repeats the logging null check and the buttons list.

I am adding the dialog type and help context as parameters to both overloads, and the Status overload passes them along. This keeps one place that knows about logging and buttons, instead of adding a separate helper for each severity. The header probably needs defaults of mtWarning and 0, so that existing callers keep today's behaviour. I also have to check that it declares what this file needs now that the direct core/Logging include here goes away. A test should check that the given type and help context reach ModalerDialog, that a successful status shows nothing, and that a missing logger is harmless.